The same "wait for the socket, then report it in the library's error codes" logic is written out three times: in the UDP send/receive, in the TCP readiness checks and in the record reader. The copies have drifted. The TCP one can also return -1. Every operation should report a wait the same way: 0 when ready, SOCK_ERR_TIMEOUT on time-out, SOCK_ERR_GENERIC on failure.

Right now udp_send and udp_recv use a file-local wait_ready that takes seconds. tcp_issend and tcp_isrecv go through readiness. receive_record uses wait_readable with an already-built timeval. All three call internal::wait_socket and map a zero result to SOCK_ERR_TIMEOUT and a negative one to SOCK_ERR_GENERIC. Only readiness goes further: it checks outcome.readable or outcome.writable and returns -1 if the flag is not set. Each call waits on that one socket in a single direction, so a positive result should mean that socket was reported. That -1 path is probably dead, but I want to confirm it against wait_socket before I drop it.

I'll put one helper next to wait_socket in the internal layer and declare it in its header. It takes a platform::timeval rather than seconds, because receive_record already holds a timeval. The UDP and TCP callers convert with platform::timeval_from_seconds at the call site. Then I delete the three local copies. Tests should check that tcp_issend and tcp_isrecv return 0 when the socket is ready and SOCK_ERR_TIMEOUT when it is idle. They should check the same time-out result for udp_recv and receive_record, and that a wait on an invalid socket gives SOCK_ERR_GENERIC.